Photo loading still depends on the GUI. The header declares the load-option copies for one photo, and its source pulls in the RAW, FITS and HDR load-option dialogs, Qt widgets and slider classes to fill them. A headless job cannot load a photo without those dialogs. The loading code should read a project's load options without knowing about any dialog or widget. The option values a worker receives must stay exactly as they are now, and the calibration-frame mismatch warnings must keep working.

Right now this header defines calibFramesCopy_t and photoLoadOptions_t itself. The matching source has a template, copyCalibFrames, that reaches into the dialogs' dark and flat buffers. capturePhotoLoadOptions reads each widget directly: contrast only when otherOptionsGroup is checked, the flip checkboxes, the FITS black, white, gamma and white balance values, and the HDR noise-filter group. That ties the core loader to the loading/ and widgets/ headers. The cause is just where the code lives.

I'll move the two structs into a core loadoptions header that this header includes. The per-format filling goes into the dialogs as fillLoadOptions, and the project will probably hold abstract source pointers instead of the concrete dialog classes. copyCalibFrames moves into the calibration-frame header. It will take a path and an exifInfo_t pointer instead of imageInfo_t, so that header does not need the photo type. I could have kept the structs here and had the dialogs include photoload.h, but that would make loading/ depend on the worker header. A small core header is cleaner. applyMismatch goes with the struct into the core header.

Edge cases to keep: a null project or photo returns defaults. Mismatch text is filled only when the photo's format matches the dialog (isRaw or isFits). The stripOffsets and stripByteCounts pointers are nulled in the copy. For an HDR input, capture still stores the noise filter into the settings. A test should check that capture with each source gives the same values as before, and that a headless project without dialogs still gets the defaults.